Some calendar months hold two lunar eclipses. March 1904 is one, with eclipses on the 2nd and the 31st. The app today reports only one eclipse per month, so the second one disappears from the eclipse window and from the eclipse search list. Users who check such a month never learn that another eclipse happens. Both eclipses in the month should be found. The eclipse window should show the one nearest the selected day, make clear that the month has another, and let the user switch to it with one click.

At present the main window takes one eclipse record per month, in EclipseRecord, from CheckForEclipse over the month's phases. TEclipse paints whatever CurrentEclipse returns. UpdateLabels fills lblEclipseType, lblDate and the hidden lblMaximum and centres the date. Nothing in the window can hold or show a second record. The main window will now keep the whole month's list in MonthEclipseRecords and an index in ShownEclipse. ShowMonthEclipse sets EclipseRecord from that index, and the first eclipse chosen is the one whose local maximum is closest to the selected day. The search code will add every entry from the list.

In the eclipse window I add a clickable label below the contacts, a TClickLabel like lblDate, in aqua. It reads "Also: " followed by the other eclipse's date. I refresh it from UpdateLabels so it stays in step each time the shown record changes. I show it only when the count is exactly 2. The alternative is a second full panel or a dropdown, and both are heavier than a month with at most two eclipses needs. Clicking the label calls ShowMonthEclipse(1 - ShownEclipse) on the main window, refreshes the labels from CurrentEclipse() and repaints. The handler returns early when the main window is missing or the count is below 2. I only call setText and adjustSize when the text actually changes, but I re-centre the label on every update because the width can change.

The test should select 1 March 1904, check that the count is 2 and that the shown eclipse is the 2nd, and check that the label reads "Also: 31 March 1904". It should then click the label and confirm that both EclipseRecord and lblDate switch to 31 March and that the label flips to "Also: 02 March 1904".